The registration table for the show's effects works out where each split effect divides the screen separately from the effects themselves. The two CopperWipe entries use fixed column numbers (60 and 180) instead of deriving them from their wipe level. The rotozoom/rings splits copy the split formula inline, but without the clamp the effects apply to levels above 65535. The registered split columns should always match what the effects draw for the same level, so the two can never drift apart.

Right now RegisterEffects registers CopperWipe twice with literal split columns of 60 and 180, even though it already looks up each entry's wipe level with LevelsAt. Nothing ties those numbers to the level, so retuning the level table silently makes them wrong. For SplitRotoRings3 and SplitRotoRings2 the split column is computed inline as (level * BufferWidth) >> 16 and ((65535 - level) * BufferWidth) >> 16. The effects compute it through their own RisingSplit and FallingSplit, which first clamp the level with std::min to 65535. For an in-range level the results agree. For a level above 65535 the inline rising form overshoots, and the falling form's subtraction wraps as unsigned, so the registered column and the drawn column diverge.

I'll stop duplicating the arithmetic. The rotozoom helpers become public as RotoRings3Split and RotoRings2Split, and the effects themselves call them, so registration and rendering share one definition. I'd rather do that than copy the clamp into the registration code, which would only fix this drift and leave room for the next one. CopperWipe gets the same treatment through a CopperWipeSplit(level). That lets the two registrations collapse into a loop over orders 1 and 2. Its exact formula still needs checking so that it reproduces the intended columns for the current levels. The declarations probably live in effects/tables.h, which this file will include in place of frame/tables.h. I still need to confirm that LevelsAt and SceneRow are reachable through that header.

A test should assert, for every registered split, that the recorded column equals what the split function returns for the same level. That covers CopperWipe at orders 1 and 2, SplitRotoRings3 at rows 1, 32 and 63, and SplitRotoRings2 at rows 0, 1, 32 and 63. It should also check that the Left and Right regions meet exactly at that column, and that a level above 65535 yields the same column as 65535.